The startup benchmark compares servo-programmer only against a bare window, so it cannot tell how much of the program's extra startup time and memory is simply what any window pays once it shows words: fonts, accessibility and the like. I want the benchmark to also measure a window that shows a line of text and a button, and to report servo-programmer's startup and memory ratios against that window too. The existing RATIO lines against the bare window must stay as they are, because the goals are set against those.

Right now main builds a fixed pair of program paths next to the benchmark's own binary, servo-programmer and bench_bare_window. It runs them interleaved for the requested number of runs, collecting milliseconds to a mapped window and peak memory in the ms and peak arrays. Unless runs is 1, it prints each program's medians and then the two RATIO lines, program over bare window. The sizes of 2 are hard-coded in the arrays, in the loop bounds and in the names table. That hard-coding is one reason a third yardstick can't just be added.

I'll introduce a kPrograms constant set to 3 and size programs, ms, peak and names by it. The loops will run to it, and bench_text_window will be the third entry, resolved from the same directory. The interleaving stays, and its comment changes to "all alike", so machine noise still lands on every program evenly. I won't make the RATIO lines loop over every yardstick. Whatever reads "RATIO startup" and "RATIO memory" probably expects exactly those two lines, computed against the bare window. So the comparison with the text window gets a separate line in a different format, "against the window with text: startup …, memory …", which won't be mistaken for a RATIO line. The header comment will say the same two ratios are given against the text window.

The text-window program itself still has to be written, and the build has to install it next to the others. Otherwise Start fails and the benchmark reports that it showed no window. Its startup time should be checked to confirm it really pays the text-related costs. Testing should confirm three per-program lines appear, the RATIO lines keep their exact format, and runs == 1 still exits without printing.